The turn-start chime lasts too long. It plays at the start of every player turn, and the punch sound waits behind it on the same channel, so every punch comes out late. The chime should finish within about a quarter of a second and still be audible as a chime.

Right now fx_turn mixes two rising bell strokes at note_hz(83) and note_hz(88). They use bell durations of 0.65 and 0.6, the second stroke starts at 0.11, and a reverb with a 0.22 parameter comes after them. Together that makes a tail far longer than a fifth of a second. Because the punch queues behind the chime on channel 0, the punch waits out that whole tail. The fix is to shrink the sound itself rather than move the punch to another channel. I keep the same two strokes, rising a fourth, but with much shorter bell envelopes and an earlier second stroke at 0.06. I also use a shorter reverb and zero out its last argument.

A test should decode the generated "1.wav" and check its length in seconds. Length is sample count divided by channels divided by rate. The test should require at most 0.25 s so the punch is not held up. It should also require at least 0.1 s so that later trimming cannot cut the chime down to an inaudible click.